The batch tool can only check that every workbook holds the sheet. The window can also compare each file against the first file as a form, but the command line cannot. Batch users want that form comparison from the command line too, with the same log lines the window writes. A differing file should count as an error and give a failing exit code.

Today parseArguments accepts --help, --check, --quiet, --files and --output. It refuses a missing project and refuses --check together with --output. I need a new word, --form, that sets options.form. The form comparison runs as part of the sheet check, so --form makes no sense without --check. I refuse that pairing with a clear message, kFormWithoutCheck. I do not quietly switch --check on, because that would hide what the user asked for. I put the refusal after the existing checks, so order on the command line does not matter. "--form p.tbn --check" must still parse, and a test should pin that down along with the refusal of a bare --form.

Beyond parsing, the help text has to mention --form and the wider meaning of exit code 1. The runner probably needs to pass the flag into the sheet check. A run test should compare the printed lines, stamp stripped, against what engine::sheet_check logs for a window with the same setup. It should also check that plain --check still succeeds on the same files.